When a damaged bill store is put aside at start-up, the bills in it go with it. The next bill number is then taken only from the new, empty store and from the back office, so numbers that were already given but never sent can be given out again. Bill numbers must never repeat or go backwards.

Today takeBillNumber takes the highest of two values: the last running number in the open store (lastStoredRunningNumber) and the number the back office reports (seed.backOfficeLast). It adds one to that. If the store is replaced after damage, the first value is gone. If the bills were never uploaded, the back office may know none of them, or only older ones, so the sequence starts again behind numbers already printed. The terminal already keeps a note of the last document number beside the store, through billState().lastDocNumber, and that note outlives the store being put aside. I add the running part of that note as a third value to the maximum. I parse it with runningPart against the folded plan prefix and then digitsValue. A note for another prefix, or one that cannot be parsed, counts as zero. I keep the store and back-office values, because either may still be higher, for example when the back office is ahead. The exhaustion check stays as it is.

For this to hold, writeBill must always note the number, even when countSyncIsFalse fails. Reading billState() for every bill should also avoid a file read, so that state is cached. The tests should empty the note along with the store. A data-driven test should cover three cases: the back office knows no number, is behind, or is ahead. In each case it checks that the next number after the store is put aside is the highest known number plus one.